The TGA, PCX and BMP codecs each carry their own copy of the header-query plumbing. That is a scratch stream member, width/height/bits fields and matching accessors. Adding another codec means copying all of it again. I want that shared once, with ReadInfo and the Info accessors behaving exactly as they do now.

Today TTgaGraphic::ReadInfo loads the first 18 bytes of the file into a member TMemoryStream, infoStream_, and clears it on exit through a small RAII struct. It then calls GbmReadInfo with "File.tga" and copies width, height and bitsPerPixel into three int members, each with its own accessor. TPcxGraphic does the same with 128 bytes. TBmpGraphic does it too, plus a fallback. The stream only lives for the length of the call, so keeping it as a member buys nothing. A local is cleaner and needs no clearing trick.

I'll put the three accessors and a protected GbmInfo in a small mixin in Gbm.h. I'll also add a helper that loads a file's start and runs GbmReadInfo, and each codec will inherit the mixin. I prefer this to a base in TDibGraphic because not every codec reads headers. BMP keeps its own local stream for the ReadBmpFileInfo fallback and builds a GbmInfo from it. Tests should check that the Info values after ReadInfo still match, and that errors still propagate.